The status and metrics reporting threads have no tests. Their timing is fixed in real seconds: a status check every 5 seconds, a status report every 30 seconds, and metrics every 10 seconds. Running them in a test would take minutes, and the result would depend on how fast the machine is. I want tests that run these threads for real, against a fake miner, for a logged-in agent. The tests should confirm how often statuses go out, that metrics keep flowing alongside them, and that both a report request and a stop end the thread's wait at once.

Today each reporting thread is written by hand. It has its own std::thread, an atomic running flag, and a mutex with a condition variable. The status thread calls update_miner_status, returns early if it was stopped, and asks status_report_due whether to send, using since_report. It then waits up to STATUS_CYCLE_SECS, or less if force_status_report is set or a stop comes, and adds 5 to since_report. The metrics thread sends a snapshot and then waits METRICS_PERIOD_SECS, unless a stop cuts the wait short. The two loops have the same shape, and both wait in whole seconds.

That is why there are no tests. Nothing can shorten a wait of chrono::seconds, and a test counting statuses against wall time would be flaky. So I am moving the loop, the wait, the wake-up and the start/stop into one shared periodic thread. Each module supplies only its pass function. The period is counted in units that a test can shrink. I could instead give each module its own hook for the wait length, but the two loops are already the same, and one helper gives the test a single place to change the unit. The status pass keeps its logic. It still checks whether it is running after reading, it still counts since_report, and a wake-up still counts as a whole cycle.

The test must not depend on how much time passed. Instead I count passes. update_miner_status reads the pools only while the thread is running, so each pass makes exactly one "pools" request to the fake miner. The first status goes out at once, because the miner moves from initializing to mining. After that, a report is due every sixth 5-unit pass, since 30 divided by 5 is 6. The stop can land between a pass's reads and its report, so the test accepts either 1 + (passes − 1) / 6 or 1 + (passes − 2) / 6 statuses. It requires at least 19 passes so that several periodic reports are included. Every status should carry the state named mining, and at least three metrics messages should appear.

The second test sets the unit so that a cycle lasts 60 seconds. The first pass reports at once. After that, status_report_now has to produce a second status well before the cycle ends, and status_stop_reporting has to return in less than 45 seconds. This checks that both the wake and the stop break the wait instead of letting it run out.

The fixture needs a logged-in agent. agent_state is file-private and has only the is_connected and is_authenticated queries, so I am adding an accessor that returns the agent's state record. The fixture sets connected and authenticated, answers stats with a mining reply, and marks the shell running, with the miner neither stopped nor auto-tuning. TearDown stops both threads, puts the unit back to 1000 ms and logs the agent out, so later tests still see real seconds.

The test also collects queued messages as it goes, since draining them removes them. Wait loops poll every 2 ms with generous deadlines, so a slow machine makes the test slower but does not make it fail.